The file-system seam reports failures as raw POSIX error numbers, and callers and tests compare against 0 or errno constants. This ties every user to errno and to whatever codes a given platform happens to return. Failures should come back as a typed error of the seam, with a clear "no error" value. The tests that fake file-system behaviour need to speak that same vocabulary.

Right now every seam operation returns an int: 0 for success or an errno value. The merge test's helper treats a CopyFileAtomically result of 0 as success. FailingOutSave overrides Rename and returns ENOSPC on the second rename onto its output, which is why this test pulls in <cerrno>. The seam is moving to an enum of file errors, and the POSIX implementation maps errno into it through a single translation point. Since the seam also drops Real() in favour of Default(), with Current() going through the generic seam, this test has to follow. The result check compares against FileError::kNone, the fake rename returns FileError::kNoSpace, the wrapper is built over FileSystem::Default(), and <cerrno> is no longer needed.

The fault file system used by other tests changes the same way, and so does every caller of IoErrorText, which goes away. Those callers still need a look. The behaviour this test pins down stays the same: the first rename onto the output goes through, and a later one fails with no space. The merge must report that failure and not treat it as success.